Opening Diagram Properties on a diagram whose grid spacing is not one of the preset values, then pressing OK without touching anything, silently changes the spacing. The spacing box opens on the default preset instead of the real value, and because OK writes every value the sheet shows, the diagram's grid and snap spacing (and the defaults for new diagrams) are replaced. An untouched sheet should write back exactly what was there. The spacing boxes should show the current value as it is, preset or not, so that OK keeps a spacing the user typed earlier.

Right now `LoadSpacing` only runs `DlgGridComboExchange` on the combo id. When the value matches a preset, the box selects it. When it does not, the box falls back to the default entry. `CDPropGrid` is built so that OK writes every value it shows, so that fallback turns into a real write. The existing test even encodes this: a diagram with spacing 40 opens showing 64, OK stores 64 in `m_nGridX`, `m_nGridY` and the global `GridX`/`GridY`, and the test then resets the doc to 40 before comparing text. That is the bug written down as expected behaviour.

I could stop OK from writing unchanged values, or track whether the combo was edited. But "OK writes what it shows" is a simple rule that the other pages follow, so I would rather make the display honest. After the exchange, I format the value with `FormatLengthField` using the grid decimals and the current unit. If that text is not an exact item in the combo, I set it as the edit text. The combo is editable, so this works, and the write-back path already parses typed text. For that, `LoadSpacing` needs the combo pointer, so `LoadPage` passes `m_grid` and `m_snapSpacing`. The format must match the one used for the preset items, or a preset value would wrongly fall through to edit text. I also need to check that the parse on OK round-trips the formatted text to the same integer.

The test should pin down that an untouched sheet on spacing 40 shows 40, leaves the document text identical without any manual reset, and sets `GridX`/`GridY` to 40. It should also check that the diagram is still flagged modified and that no undo step is recorded. The file header comment needs to say the same.